When a recording can't be used as input, opening the device hands back an already-worded Japanese sentence, not a description of what went wrong. That covers a WAV file that won't open, is not mono, or is not at 22050 Hz. The caller can't tell an unreadable file from a wrong format, and it can't read the channel count or sample rate the file actually has. Callers and tests end up matching on message text. Opening should report the failure as structured information, and the wording should come from the one place that already words other device failures.

Today every AudioInput::openDevice returns an optional string. WavFileInput::openSource builds that string itself through messages::wavUnopenable or messages::wavNotMono22050, and RecordingCycle::start wraps the text straight into DeviceRefused. The notice layer just passes d->text through. Meanwhile the other device problems are already a DeviceFailure with a DeviceFault, worded by deviceLost. So the WAV path is the odd one out. It bakes its wording in early, and its test checks message prefixes instead of facts.

I'll change openDevice, and with it openSource, PullAudioInput and SoundCardInput, to return an optional DeviceFailure. I'll add faults for an unreadable file, a wrong format and an unavailable input. DeviceFailure gains a free-text detail plus channels and sampleRate. I considered keeping the string and adding a code beside it, but that still leaves two wordings. Routing everything through deviceLost keeps one translator entry per message.

For the unreadable case, detail carries sf_strerror and code carries sf_error. For the format case, detail stays empty and channels and sampleRate hold what the file reports. The placeholder UnavailableInput in the app becomes an Unavailable fault carrying its own sentence in detail, and deviceLost prints that sentence as is. DeviceFailure gets a constructor so the existing four-field brace form still works now that the struct has more members.

The WAV test should pin down four things for each case: the fault, that the device equals the path, the exact channels and sampleRate (2/22050 for stereo, 1/44100 for fast, zeros for unreadable), and that detail is empty exactly when the fault is the format one. The cycle test should check that the failure's code arrives inside DeviceRefused. A refused input must still stay silent afterwards.